The "register is full" notice is written inside the record editor alone. A new recently-deleted-records window also has to refuse bringing a record back once a register holds its maximum number of records. It should say exactly the same thing, so the wording must live where both windows can use it.

Right now registerFullMessage in the record editor builds the Kannada sentence itself, filling in RecordEditor::kMaximumRecords for %1. The recently deleted window will restore records through KeptDeletions, which can answer RegisterFull. That window needs the same sentence. Copying the literal would let the two drift apart, so I am moving it into the registers::texts namespace next to undoCaption and the undo questions. It becomes a small inline function that takes the record count and does the .arg itself.

I am passing the count in rather than reading kMaximumRecords inside the texts header. That keeps the texts file free of any dependency on the editor. The editor's registerFullMessage shrinks to a one-line call, and its output should stay the same. A test should check that the notice holds the given number where %1 was and otherwise matches the old sentence character for character.